MainWindow keeps every widget of its tab pages (channel views, error log, mix and NG switches, speech controls, experience pages) in its own loose member fields. This makes the window class large and couples other code to its internals. The pages should be built and held as one unit that others can reach as a whole.

Today buildTabs fills a long list of separate members on MainWindow, such as views_, errorLog_, ngSettingsButton_, speechSettingsButton_ and the exp pages. Every user reads them one field at a time: the constructor, bindState copying each control into BoundControls by hand, the speech setup, and buildViewCommands, which walks views_ to add find support and wires ngSettingsButton_ to openNgSettings. I want those widgets held in a single tabs_ aggregate, built by a free function and passed whole. Then BoundControls can take it directly, and the getters that go away, like expBasicPage and syncingLabel, become one tabPages accessor.

In this file the work is mechanical. The loop over channel views still has to skip null entries, because ExpMonitor has no view, and the NG settings connection has to point at the button held in the aggregate. I should probably check that every other leftover reference to the old members is gone, or the build will catch it. The behaviour to pin down in a test stays the same: find works in every real channel view, and clicking the NG settings button opens the NG settings dialog.